The clock source file doesn't match the formatting the rest of the codebase is being moved to. Its one-line function bodies and hand-aligned initializer argument lists leave it out of step. Reformat it so style is consistent and future diffs stay clean, with no change in behaviour.

This file holds SystemClock::Now, which builds a LocalTime from the localtime_r result plus hundredths derived from milliseconds. It also holds the DefaultClock and SetDefaultClock accessors over the atomic defaultClock pointer. The accessors are written as single-line bodies, and the LocalTime initializer is wrapped with column alignment. The other files being touched are getting the same treatment: one-line bodies expanded, and aligned argument and initializer lists repacked. So the cause is probably an updated formatter configuration that no longer allows short functions on one line and bin-packs arguments differently.

I'll apply that style here rather than hand-tune the layout, so the formatter stays the source of truth. Nothing semantic may move. The LocalTime fields must keep their order: year+1900, month+1, day, hour, minute, second, ms/10. SetDefaultClock must keep falling back to systemClock on null. Existing clock tests should pass unchanged. The useful check is that the formatter reports no further changes on this file.